Two fuzzers each carry their own private copy of a small helper that fills in a FieldSpec for dbf::create. One copy takes decimals and the other doesn't. I'd like a single shared version in the fuzzers' common header so that the fuzz targets build table fields the same way and don't drift apart.

Both fuzzers define `spec` in an anonymous namespace. It zero-initialises a FieldSpec, copies the name in with snprintf bounded by sizeof name, and sets type and length. The import fuzzer's copy also takes a decimals argument that defaults to 0. The memo fuzzer's copy has no decimals and leaves it at the zeroed value. So the two copies agree whenever decimals is left out. The common header already holds shared helpers in namespace fuzztable, such as writeFile and readFile, so that is the natural home for the helper.

I'll add an inline `fieldSpec` to that header, using the wider signature with decimals defaulting to 0, so both call sites keep their arguments unchanged. The header has to include "table/dbf.h" to get FieldSpec. It probably also needs <cstdio> for snprintf and <cstdint>, which still needs a look. I'm using a new name rather than `spec` because a bare `spec` pulled in with a using-declaration would be too generic. Each fuzzer then drops its local copy and adds `using fuzztable::fieldSpec`. Both fuzzers should still build identical sample tables, including AMOUNT with 2 decimals, and should still run as before.